The trailing comments in this header's structs are padded with hand-aligned runs of spaces. That layout does not match what the project's automatic formatter produces, so every formatting pass would rewrite these lines. The header should be brought into line with the formatter's output and no behaviour should change.

Right now MenuEditState and DishCheck line up their trailing comments in hand-chosen columns. In DishCheck the `uiLine` and `message` comments sit many spaces out, and so does the comment on `name`. The other structs that carry comments across the project look the same way. Test fixtures elsewhere also have over-long lines and one-line `if` bodies. A formatter run would produce a different result, so the code and the formatter disagree.

I am only re-spacing here. In MenuEditState I re-align the three commented members to the formatter's column. In DishCheck the comments on `uiLine`, `message` and `name` get their spacing adjusted. No members, defaults, names or comment wording change, so nothing needs a new test. Building the project and running the existing tests should confirm it still compiles and behaves the same. The same kind of cleanup is probably needed in the other headers and sources, so that a formatter check passes everywhere.